The player tuning fuzzer feeds arbitrary text to the tuning loader only as field values or as the field declaration. The tuning's two script fields, "Define weapon cycle script" and "Define ammo limit script", always get fixed text. Until now the functions those lines call accepted anything and defined nothing. The real weapon cycle and ammunition limit definitions are now in place, so their argument parsing should be fuzzed too: arbitrary text should reach the inside of both definition calls through the normal loader path.

Today the fuzzer builds a declaration of every field plus the two script fields. It also builds values for all of them, with the script fields fixed to "1 + 2" and "". Input goes either after the declaration as one item's values or in place of the declaration. Input containing a call is skipped, because nested tasks and some script functions are fatal. So DefineHumanPlayerWeaponCycle and DefineHumanPlayerAmmoLimit are never called at all, since the fixed text is "1 + 2" and "". That was fine while their callbacks just returned 1. With the real weapon and ammo-limit code behind them, their argument handling is new, unfuzzed surface.

I'm adding a third load. It uses the full declaration and the real-valued fields only, which I save in a separate string before the two script values are appended. The two script fields become string literals calling each define function with the input between the brackets. Since the input lands inside a quoted script string, a double quote or backslash would end or escape that string and change the structure of the surrounding line. I skip those inputs for this load only; the first two loads still take them. The existing early skip for inputs with a call should still cover this load, though I should check that the define functions themselves don't count as the fatal kind.

The header comment needs updating to say three loads and describe the new one. A good corpus would include plausible weapon and ammo lists, empty input, and malformed argument lists. The aim is that no input makes either define function crash or overrun its tables, such as the ammo limit array read by count.